View-frustum culling in NQSupervisor::UpdateFrustum is wrong. The four side planes get normals that point out of the frustum, so visibility tests on those planes give the opposite answer. The side planes should face inward, the same way the near and far planes already do.

UpdateFrustum builds the four side planes of m_frustum from the eye e and the corners tl, bl, tr and br. For each plane it passes StoreSidePlane a cross product and a corner point. The near plane uses d and the far plane uses -d, so both point into the volume. The side normals come from operands like Cross(tl - bl, e - bl). With the engine's right-handed cross product, that gives (along the edge) × (towards the eye), which points outward. So every side-plane test is inverted compared with the near and far ones.

The smallest fix is to swap the operand order in each of the four crosses, giving (towards the eye) × (along the edge) for planes 0 and 3 and (along the edge) × (towards the eye) for planes 1 and 2. That flips only the sign, so each plane still runs through the same corner. I'd rather do that than negate the result or change StoreSidePlane, because that function may have other callers. I'll add a comment stating the convention. A test should check that a point on the view axis between the near and far clips lies on the positive side of all six planes, and that points just outside each side edge fail only that plane. If any culling code was written to work around the old inverted signs, it probably needs a look too.